The translation table's save only refuses texts that hold a CR or LF, or a source text that holds a TAB. Other control characters, such as NUL or form feed, go into the file unchecked. Loading also accepts any line that holds a TAB, so a file of another kind that happens to have a TAB can be taken in as translations. I want the save to refuse any control character other than TAB, with an error that names the entry. I want the load to reject such lines with an error that gives the line number.

Today SaveToFile uses a local lambda that only checks for '\r' and '\n'. It checks both texts of every entry, plus a TAB in the source, before anything is written. Any other character below a blank passes and is written as it is. LoadFromFile splits each line at its first TAB. Lines with a TAB become entries, and a line without one throws "Tab Deliminator Missing". Nothing stops a binary or foreign file whose lines contain control bytes.

I'll replace the lambda with a file-local helper in an anonymous namespace. It reports any QChar below 0x20 that is not a TAB, and CR and LF fall inside that range. The save and the load can then share one rule. A TAB still has to be allowed, because it is the separator, and a TAB in a replacement text stays legal as before since the load splits at the first TAB only. The save error message widens to mention other control characters. The escaping of \t, \r and \n in the quoted source stays as it is, though other control characters are shown raw. In the load, the check comes after the tab-missing check, so that message still wins for lines without a TAB. The check looks at the whole line, and since the split TAB is allowed that is fine.

Tests should pin down several cases. Saving an entry with, say, U+0001 in either text throws and leaves the file untouched. A TAB in a replacement still saves and loads back the same. Loading a line that holds a control character fails with its line number.